The public header's comments on the fitting, FitDist and GofBootstrap exports no longer match what the count-family code does. The result-code paragraph names the CML fits among those it speaks for without spelling out their codes. The FitDist text on count samples does not give the smallest sample it accepts. The GofBootstrap calibration promise does not say which count laws it covers and gives a band narrower than 300 samples can support. One paragraph also runs past the line width. Callers read these comments as the contract, so every sentence should be accurate.

The header is the only contract most callers read, and several sentences in it drifted while the count families were added alongside the ten continuous ones. Everything I am touching is comment text. No declaration, macro or value such as SIMINPUT_CODE_NO_FIT changes, so nothing here can change behaviour or the ABI.

The result-code paragraph lists which fits report which codes: the count fits with 1 and -1, FitNegBinomial's 0 ... 999 passes, -2 for an unusable start, and -4 for the missing maximum. It then ends with "the CML fits too." That tail claims the CML fits follow the same set of codes, but the paragraph never says which of those codes they use. I would rather drop the claim than leave a promise the text does not explain. The CML fits' own comments, which I still need to check, are probably the right place for their codes. The rest of the sentence, the NO_FIT rule for pairs without a fit and the note that the function is pure, stays as it is, just re-wrapped.

In the FitDist count-family paragraph, the size rule is stated only as "-1 for n < 1 or n > 5000". That is correct but indirect. Stating plainly that the smallest sample is 1, next to "any order", lets a caller see at once that a single count is fitted. It also matches the "the fit's smallest sample" wording in the internal gofBootstrap comment, which bounds n from below by that smallest sample. The rest stays the same: -1 with nothing read for a bad n, and -1 with nothing written for a value that is not a whole number.

The GofBootstrap calibration sentence promises p < 0.05 for 4 % to 6 % of 300 samples of 50 counts with B = 199. With 300 independent samples at a true rate of 5 %, the binomial standard error is sqrt(0.05 · 0.95 / 300), about 1.26 points. A 4–6 % band is under one standard error on each side, which is tighter than 300 samples can reliably support. The honest band is 5 % ± 1.3, so 3.7 % to 6.3 %. I also want the sentence to name the four laws it covers: Poisson, geometric, negative binomial and binomial. "Their own law" alone leaves open whether the binomial, with its fixed N and se of 0, is included. The surrounding text stays as it is, including the single chi-square p-value with the other two set to NaN and the binomial's refits keeping N.

The usability paragraph in the FitLimit area has one line far past the width the rest of the file keeps. I re-wrap it without changing a word. The FitDist paragraph I edit leaves one long line too, and I should re-wrap it the same way before I finish.

A test should hold the documented band exactly: for each of the four count laws, 300 samples of 50, B = 199, and the share with p < 0.05 inside 3.7 % to 6.3 %. The existing calibration check, wherever it lives, probably needs its bounds moved to match. I would also add or confirm a FitDist case with a single count, which should be accepted, and one with n = 0, which should return -1 and leave params unread.